The subtitle document type still goes by the old `TSubtitle` name, declared in "subtitle/subtitle.h". Most of the codebase now uses descriptive CamelCase names, and this one stands out. It should be called `SubtitleDocument` throughout, and the encoder pool's per-entry record should refer to it by that name. The alignment of the pool's member comments should also be tidied.

The encoder pool's `EntryToDraw` record points at the document it draws from through `const TSubtitle* Doc`. It gets that type from "subtitle/subtitle.h". Elsewhere the class is being renamed to `SubtitleDocument`, with its header now "subtitle/subtitle_document.h". `RemoveTags` is now a `SubtitleDocument` member, and the benchmark constructs `SubtitleDocument`. This file has to follow, or it will not compile once the old header is gone.

The change here is mechanical. I swap the include and retype `Doc` as `const SubtitleDocument*`. It stays a const pointer, and `Entry`, `Drawing` and `StartTime` are untouched. I considered a type alias to keep the old name alive, but that would prolong the old naming, so I am not adding one.

While I'm in the file, the trailing comments on `ready_`, `space_`, `claimed_` and `handed_` have one space too many before the `//`. I'll realign them the way the formatter expects. That is whitespace only.

There is no behaviour to pin down beyond the build passing. I should still check that nothing else in this file names `TSubtitle`.